The raw peer link should reject messages that carry stray whitespace. Examples are a speed message ending in a newline, or a band message whose seed is followed by a tab. Today only some such cases are covered by tests. A slightly malformed message from the peer must be ignored, not half-accepted.

The RawPeerTest speed test already sends malformed speed messages: a wrong version tag, an unlisted speed, and "4WPM1 c=20 e=0 w=0 " with a trailing space. It then checks that peerExactSpeed stays empty, peerSpeed stays 0 and the Speed25 option stays checked. A trailing newline is a different character, and a parser that trims only spaces, or trims all whitespace, could let it through. So I add "4WPM1 c=34 e=0 w=0\n" to that sequence. The band-message data table has the same gap. It covers a negative seed and a non-number, but not a seed followed by a tab, so I add a row that turns s=7 into "s=7\t" and expects no result.

Elsewhere in this work, command-line --band values with a space are now rejected. These rows hold the peer parser to the same strictness. If either new case fails, the parser probably trims before validating and needs a look.